A UTF-16 file without a byte-order mark is only recognized when its very first character is "<". If it starts with a line break or a space instead, the NUL bytes go unnoticed and the file is decoded as something else, which garbles it. Any UTF-16 text whose first character is ASCII should be detected as UTF-16, both little- and big-endian, so these files load and save correctly.

Right now decodeText guesses UTF-16 without a mark only from the exact first-two-byte patterns "<" NUL (little-endian) and NUL "<" (big-endian). A file that starts with CR LF or a space in UTF-16BE begins 00 0D or 00 20, matches neither pattern, and falls through to the declaration or UTF-8/CP932 path. The signal that actually matters is not the "<" but the NUL: no other encoding this reader handles puts a NUL among the first two bytes. So I'll test for a NUL in exactly one of the first two bytes. A nonzero byte followed by zero means LE, zero followed by nonzero means BE. Both bytes zero stays out of both branches, and so does input shorter than two bytes.

I need to check the order: the BOM tests for FF FE and FE FF come first, and neither starts with a NUL. The byteOrderMark flag still comes only from the real marks. The header comment describing detection needs rewording to match. The test to add is a UTF-16BE file without a mark that starts with "\r\n" and should round-trip as "UTF-16BE, CR LF" with the text intact.